The same SQLite integrity-check helper is copied into several test files, and the signed polygon area calculation is duplicated across the DXF writers. Each copy has to be kept in step by hand. I want one shared definition of each that every caller uses.

This test file defines its own IntegrityCheck. It opens the database read-only with sqlite3_open_v2, runs PRAGMA integrity_check, and returns the first row's text, or sqlite3_errmsg if the prepare or the step fails. Another test file has a copy identical line for line. The DXF block writer and the marker writer also each keep a private SignedArea over their own point types, and xml::SvgSignedArea already covers that computation. I am dropping the local copies instead of adjusting them one by one, so the versions cannot drift apart.

Here I remove IntegrityCheck and leave Catalog and RawPut as they are. Its callers in this file then need a single shared declaration that both test files can include, and I still need to check where that lives and that it is linked into both test targets. Behaviour must not change. A healthy catalog should still return "ok", and a failed prepare or step should still surface the SQLite error message, so the existing assertions should pass without edits.